The convert tests check the exact ordered log of every call the convert routine makes on its host: recent folder, progress start, each position, each event pump, refresh, hide. Any harmless reordering or extra notification in the convert code breaks them, even when what the user sees is unchanged. I want these tests to check observable outcomes instead: which folder was added to the recent list, the progress bar's maximum, the positions it showed, whether it ended hidden or visible, how many times events were pumped, and how many refreshes happened. The tests should stay strict about behaviour without depending on call order.

Right now the fake host appends a string per call to `host.calls`, and the tests compare the whole vector: for the nothing-selected case "recent <dir>", "start 0", "refresh", "hide", and for the two-file case a start, two pos/pump pairs, refresh, hide. The failure test only checks that the last entry is "pump". That last check is weak, and the others are fragile. They encode an exact interleaving the user never sees directly. What matters is the resulting state of the recent list, progress bar and file lists.

I plan to have the fake host record state instead of a log. It keeps a vector of recent folders, the progress maximum, the sequence of positions shown, a visible flag, and counters for pumps and refreshes. The fake host's definition needs the same rework, so it has these members and updates them from its overrides. Start sets the maximum and makes the bar visible. The expectation that shown positions begin with 0 means start presumably also records position 0. Hide clears visibility. Each pump and refresh increments its counter. I prefer this to loosening the string comparisons with partial matching, because state assertions read as intent and still catch real regressions such as a missing refresh or a bar left on screen.

The failure case needs care. After the second file fails, the shown positions should be 0 and 1, the bar stays visible, and there are zero refreshes. Together these pin down "stop at the file before the failing one, leave progress up, don't refresh" far more precisely than checking the last log entry. For the follow-up run, clearing a log no longer makes sense. State accumulates across runs, so that run should assert only the thrown exception and the absence of a leftover temporary file. It must not assert progress values, which would mix both runs.

The tests should pin down the following. With nothing selected, the output directory is still prepared, one recent folder is recorded, the maximum is 0, there is one refresh and the bar ends hidden. With two selected files, the maximum is 2, the shown positions are 0, 1, 2, there are two pumps, one refresh, the bar ends hidden, and a single JPEG is produced with the right dimensions.